The loop's answer to "is the host driving the editor?" is kept as a separate cached flag, copied from the set of registered fds and the timer id in two places. Any path that changes registrations without refreshing it can report a stale answer. As a result, an editor may start, or fail to start, its own message thread. The answer should always match the current registrations.

Today ClapMessageLoop holds a `running` bool beside `registeredFds` and `timerId`. The constructor sets it after registering the fds and the timer. `syncFileDescriptors` sets it again after swapping in the new fd list. `drivenByHost()` just returns it. The non-POSIX branch sets it to true in the initializer. So the flag is a hand-kept copy of `!registeredFds.empty() || timerId != CLAP_INVALID_ID`. Any other path that touches those members, such as unregistering, probably teardown, has to remember to update the copy too.

Adding another assignment at each mutation point would keep the duplication. I'd rather drop `running` and compute the answer on demand. I'll move `drivenByHost()` out of line in the header. The POSIX version evaluates the condition directly, and the fallback returns true, as before. A test should check that `drivenByHost()` goes false once every fd is dropped and no timer was granted, and stays true while the timer alone holds.